Blending a span layer costs time in proportion to its whole area, not to what was filled in it. Now that thousands of dense spans in flat charts go through the layer too, not only in orthogonal 3D, the layer often covers the whole plot while the spans fill only a few fringes of it. Every paint still converts and blends every pixel of the plot. Painting should cost roughly what the filled parts cost. The picture must stay the same as blending the whole layer, including when spans run past the layer's edges.

Today TSpanLayer keeps FClear, one float per pixel stored column by column, giving the share of the background that still shows. Paint allocates a QImage the size of FBounds and converts every pixel through the premultiplied shade table, in blocks of 16 columns. It then draws the whole image once at the layer's top left. A pixel nothing touched has a clear of 1, which maps to shade[0], a fully transparent value. So most of the work on a mostly empty layer converts pixels that do nothing and blends them over the plot to no effect. With the StrokeReduced path about to take flat charts as well as orthogonal 3D ones, the layer spans the plot's width and this waste becomes the common case.

I will track coverage at a coarse grain. I am choosing square tiles of 32 pixels over exact per-pixel or per-column extents. A tile flag is one byte per 1024 pixels and costs almost nothing to set. It also gives Paint pieces big enough that each drawImage call is worth its overhead. I will keep a flag per tile, stored row by row of tiles, sized when the layer is built, with the tiles across rounded up. A small helper will mark rows from..to-1 of one column and do nothing for an empty range. Fill marks the clipped rows of each column it writes. FillUnion marks the rows used0..used1 of each column just before it applies and clears them. Those are the only two writers of FClear, so those are the only places that need to mark.

Paint then walks each row of tiles and finds runs of touched tiles side by side. It converts only those pixels and draws each run at its own integer offset from FBounds. Merging neighbouring tiles into one run keeps the number of draw calls down when a band is filled densely. One scratch image is reused across runs. It is reallocated only when a run is wider than it or the height changes, which happens at the last row of tiles when the height is not a multiple of 32. The source rect picks out exactly the run's size. The run's right edge is clamped to the layer's width, because the last tile may stick out. Within a run I go down each column: the reads follow FClear's column order, and the writes only touch the tile's few rows.

This gives the same picture only because untouched pixels are transparent and are left alone rather than blended. FBounds is an integer rect, so drawing pieces at integer points lands them on the same pixels as the single whole image did. The empty-bounds early return stays.

While I am in FillUnion, the loop over a polygon's edges computes (i + 1) % n for every edge at every sample line. Walking the edges with a trailing index j that starts at n - 1 visits the same pairs without the modulo. Only the order changes: the closing edge comes first instead of last. The code takes a top and a bottom from the edges, and that should not depend on order.

The header needs the tile size, the helper, the count of tiles across and the flag vector. The existing test comparing against the rasteriser should also run with a layer larger than the picture and shifted to a non-integer origin. Then the spans cross tile edges, some tiles stay empty, and the last tiles are partial. It should still require that many pixels change and that no channel differs by more than 3 levels, for both the opaque and the translucent colour.